The main surface view and each mirror view on other screens each carry their own copy of the mouse and key handling, with the same signals. The form also wires the two sources up separately, in two near-identical blocks. The two can drift apart, and they already have: a press outside the surface is only handled for mirrors. Input should come from one shared source, so every view reports it the same way.

Today SurfaceView and MirrorView both derive from QWidget. Each declares mouseDown, mouseMove, mouseUp and keyDown signals and overrides the press, move, release and key handlers. The handlers differ only in how a position becomes a surface pixel: SurfaceView floors it through the free function pixelAt, and MirrorView uses its toSurface mapping. frmAquarium::connectInput connects m_pictureScreen and the ScreenMirrors relay separately. Only the mirror path checks rect().contains before calling PictureScreen_MouseDown and otherwise calls pressOutsideSurface. I want one base class that emits the signals, with the position mapping as a virtual toSurface. MirrorView keeps its own mapping, which can land outside the surface in the margin. SurfaceView's override returns pixelAt; making pixelAt a member of SurfaceView is my inference, since the free declaration goes away.

connectInput then takes the view and runs for the main view and for each mirror. ScreenMirrors::start has to accept a callback so each mirror gets wired as it is created. gotFocus stays a SurfaceView signal and is connected apart from the rest. The main view now gets the same contains check; its positions should fall inside its own rect anyway. Tests should check that both view types emit the same signals with mapped coordinates, and that a press in a mirror's margin goes to pressOutsideSurface.